Two error messages from the logo analysis mislead users. When no static logo is found, the message does not say that a logo sitting over a still part of the picture cannot be told apart from that background, so users cannot see why detection failed. When the fit is too poor, the message still tells users to give --region even when they already gave it. Both messages should be accurate.

In AnalyseClip, when FindLogoBox returns nothing, the NoLogoFound message says that nothing keeps its edges in place while the picture moves. That is true, but it leaves out the usual reason a real logo is missed. Detection depends on the picture under the logo moving while the logo's edges stay put. Where the background under the logo is also still, the logo's edges look like part of the scene. I want to add one short clause to the message that says this. The advice that follows stays as it is: give --region X,Y,W,H, or use more frames.

Further down, the check that ref.medianError is above 3 always appends ", or give --region" after tryMore. If options.region is already set, that suggestion asks for something the user has done. So I make the suffix depend on options.region and leave it off when a region was given. I leave tryMore alone, and the "no logo pixels" message is also unchanged, since it adds no --region hint. A test should pin down that with a region given, the poor-fit message has no "--region" text, and without one it keeps the hint.